When a text item is in resize mode and the user chooses that same text in the chooser, the item stays in resize mode. Choosing anything in the chooser should end every resize mode, the chosen text's own included, so that resizing never lingers unexpectedly.

Right now Worksheet::followSelection reads m_project.selectedText() and clears resizing only on items whose slot differs from that selection. The chosen text is exempt, so if I right-press on a text to enter resize mode and then pick that same text in the chooser, it keeps resizing. The fix is to drop the slot comparison and clear resizing on every item that has it, then place the corner markers as before. I prefer this to adding special cases for "same text re-chosen", because a choice in the chooser is a fresh intent and should end any resize uniformly.

The worksheet test should extend the right-drag case. After release, it presses right on the text again and asserts that isResizing is true. Then it calls m_project.choose(ItemRef::text(1)) and expects isResizing to be false. Other tests that relied on the old exemption probably need a look.